Loading a file into the Loop Bin is not reliable when other threads act on the engine during the load. The decode runs outside the lock, so an entry decoded for one output rate can be inserted after the host has switched rates. Two threads loading the same file can both insert it. The control layer guesses afterwards whether an insertion happened and then fixes up undo snapshots and the entry name, which can pick the wrong entry. A load should insert exactly one correctly decoded, correctly named entry, and snapshots should stay in step with it.

Right now `LoadSourceToBin` calls `EnsureOutputFormat`, copies `m_wfxOut` under the lock, checks for the path, releases the lock, decodes, then locks again only to check `IsFull` and insert. Nothing rechecks the rate or the path in that second hold. So a rate change during decoding slips through, and a concurrent load of the same path produces a duplicate. `CControlInterface::LoadFileToBin` makes it worse. It compares `BinCount()` before and after, and only then calls `RenumberSnapshotsForInsert` and sets `m_strName`, in a separate lock hold. Another thread's insertion could be credited to this call, and for a moment the snapshots point at the wrong entries.

I want the load to loop. Read the format together with any correction under the lock. I'll add a helper for that, and `bChanged` only ever gets set to true, so a correction on an earlier pass still gets reported. Decode unlocked into a `unique_ptr`. Then relock and compare `nSamplesPerSec`. If the rate differs, decode again. The stale entry should be freed after the lock is released, and declaring the lock after the pointer handles that. Within that same hold I check the path again, then `IsFull`, then insert. A virtual `OnBinEntryInserted(nAt)` fires in that hold, and the control interface overrides it to renumber snapshots. The name comes in as a parameter and is set before insertion. `LoadFileToBinEntry` has to pass the name through as UTF-8 converted to wide. I'm keeping the result logic in one helper so all three exits report the same way. A full bin still reports status 1 regardless of a format change, as it does today.

Tests should cover these cases. A rate change during decode leads to a second decode, and the entry matches the new rate. Two concurrent loads of one path end with a single entry and the same index. Snapshot grains shift correctly on insertion at the front. The name is applied. A correction on the first pass is still reported as status 2.